When the app window sits inside a native host, pressing the mouse's back button navigates back twice. The host already catches that button and sends "back" over the window channel, and the app's own input filter also acts on the click. Mouse back should trigger exactly one navigation there. Keyboard back and standalone windows should behave as they do today.

The application-wide event filter now handles every back event the same way. It takes the receiving widget, walks up parents via nearest() to the closest BackInput, calls trigger(), and accepts the event. A native host around the window also intercepts the mouse back button and sends its own "back" call, so a single click navigates twice. Keyboard presses don't go through the host, so they must still be handled here.

For any non-KeyPress event, I'll walk up from the receiver to the first AppBackRegion. If that region's engine exists and has a windowController(), the filter returns false and leaves the event alone. A missing region, a null engine, or no controller falls back to the current path. I stop at the nearest region rather than searching further up. A test should check one trigger for a mouse back in a hosted region, one for a key press in the same region, and one for a mouse back without a host.